In the sound tests, the test FixedAssetsKeepTheLengthMeasuredFirst repeats the same four-step check, sleep, expect playing, sleep one more millisecond, expect stopped, for each track length it verifies. The copies are easy to get out of step, and a failing expectation does not say which length was being checked. The test should be tidier, and any failure should report the expected length.

Right now the test verifies a track's play time by hand. For the 200 ms track it sleeps 199, expects kit_music_playing() to be 1, sleeps 1, and expects 0. It does the same for the 120 ms track with 119 and 1. The off-by-one literal is written separately from the length each time. If someone changes one track's length in wav_bytes and forgets the 199 or 119 beside it, the check breaks without much explanation. And when an EXPECT_EQ fails, the output does not say which of the two lengths it belonged to.

I'll put the pattern in a local lambda, expect_ends_after(ms). It sleeps ms - 1, expects playing, sleeps 1, and expects stopped, streaming ms into both expectations so a failure names the length. A lambda inside the test fits better than a fixture helper, because only this test uses the pattern so far. It captures nothing, since kit_sleep and kit_music_playing are free functions. The behaviour being pinned must stay exactly the same: music still plays at ms - 1 and stops at ms, and the order of the remove, loop and n.wav steps is unchanged. No production code needs to change. It's probably worth checking whether other tests repeat this pattern, but I'll leave them alone for now.